The totals tests keep their own copies of the same small helpers: the `Texts` alias and a `Column` function that pulls one column out of a `TotalsTable`. At least two test files duplicate them. One shared definition is wanted so the copies cannot drift apart. One test file also carries a helper nothing uses any more, and that should go.

This test file and the TotalsReader test file each declare `using Texts = std::vector<std::string>` and a `Column(const TotalsTable&, size_t)` that collects `row.at(column)` from every row, inside their anonymous namespaces. The two `Column` bodies are the same. I'm moving both into a shared test header, `TotalsTestSupport.h`, under a `test` namespace. Each file then pulls the names in with `using test::Column; using test::Texts;`, so the call sites keep reading the same and no test body has to change. `Column` should keep using `at`, so a short row still throws rather than reading past the end.

While I'm in this file, `Plant::At(int address)` has probably lost its last caller, so I'm removing it. `Count` stays. I still need to check that nothing else calls `At`. Other totals tests may want the header too, but that can wait. The main thing to confirm is that both test targets still build and pass unchanged, and that no name clash appears with the `ferrolyn` namespace that both files also pull in.